The benchmark always runs both the host-call figures and the start-up curve, so checking one of them means waiting for the other too. The start-up table gives the first-start, complete and engine-alone medians. To see what the driver itself costs, you have to subtract medians by hand, which is not the median of the driver's own cost. Three start-up rounds are also too few for a stable median. The engine's ini file is used right after it is written, which may skew timings. I want to run each part alone, get a steadier start-up median, and see the driver's own start-up share.

Right now main runs HostCalls and then StartupCurve with no way to skip either one. StartupCurve is slow: for every voice count it loads the library, waits for the first and the complete profile, unloads, and then times EngineAlone, and it does all of that over startupRounds rounds. When I am only tuning the per-call figures, or only the start-up curve, the other half is dead time. I will add a `--part` option taking all, calls or startup, defaulting to "all". In main, HostCalls runs unless the part is "startup", and StartupCurve runs unless it is "calls". The check is by exclusion, so any other word quietly runs both. That is a bit loose, but it keeps the parser to a single line like the other options, and I should mention it in the usage comment at the top along with the accepted values.

Next is the driver's share of start-up. The table prints p.first, p.complete and p.engine as separate medians. Subtracting the engine median from the first-start median mixes values from different rounds. A slow engine round and a fast driver round would cancel each other in a way that no real start ever did. Each round already measures the driver start and the engine-alone start back to back, so the honest figure is the difference within each round, with the median taken over those differences. I will add driverFirst and driverComplete Samples to Point. After EngineAlone runs, I take first.values.back() minus engine.values.back(), and the same for complete. This relies on each Samples being added to exactly once per round before the subtraction happens. That holds because the add calls come just before it, and the `continue` for voice counts other than 200 comes after it. The aggregate initializer for Point needs two more empty braces.

The printed table gains two columns, "driver: first" and "complete", placed before kal.ini bytes. The header and row formats have to stay in step: seven fields each, all but the voices column %14 wide, with the driver columns divided by 1000 like the others so they read in ms.

With only three rounds, the median is just the middle value, and one outlier round can shift it a lot. I will raise the startupRounds default to 5. That is still odd, so the median stays a real sample, and `--startup-rounds` still overrides it. The per-round differences make this matter more, because they carry noise from both measurements.

simengine.ini is written right before it is used, in both the calls folder and every startup folder. A file with a brand-new timestamp may be treated differently from the settled file a real host would have. Something could compare modification times or re-read a file it sees as just changed, so I will age the file after writing it in both places. I am calling folder.age for this. I need to check whether HostFolder already provides it, and add it if not, setting the file's timestamps back to some clearly older time. kal.ini stays fresh on purpose, because the benchmark measures the driver writing it.

To check this, I would run with `--part calls` and confirm that only the host-call figures print, then with `--part startup` and confirm that only the start-up output prints, including its per-voice table. In that table, the driver columns should be close to, but not exactly, first or complete minus engine alone. For any single round the identity is exact, and with one startup round the columns should match that subtraction exactly.